The equalizer graph can only be edited with the mouse. Keyboard users cannot reach it with Tab, cannot choose a band, and cannot change a band's gain or frequency without dragging a point. This makes the main editing surface inaccessible and rules out precise, repeatable changes.

The graph should take keyboard focus from Tab or a click and show the theme's focus ring while focused. From the keyboard it should be possible to move between bands, nudge the selected band's gain in fine and coarse steps, and in PEQ mode move its frequency. The owner should receive each key press as a finished edit, just as it receives the end of a drag.

Today UIEqualizer turns on mouse tracking and an opaque paint, but it sets no focus policy, so Tab skips it and a click does not give it the keyboard. Every edit goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The release emits notify(notificationName(capture, true), mCurrentControlIndex), and the owner reads the new band values back from there. There is no keyPressEvent at all. So the first steps are a StrongFocus policy in the constructor and focusIn/focusOut overrides that call update(), so the paint code can draw the theme's focus ring. That drawing still needs to go into paintEvent, using the helpers in kit/ThemeColors.h.

For the keys I want a small vocabulary. Left and Right, or minus and plus (with Equal accepted as unshifted plus), select the previous or next band. Up and Down move the gain by 0.5 dB, or 0.1 dB with Shift. Page Up and Page Down move it by 3 dB. Shift+Left and Shift+Right move the frequency by a twelfth of an octave, but only when mDragAllDirection is set, since that is the PEQ mode where the frequency can be dragged at all. If a drag is in progress (mCapture is not NOT_CAPTURED), I accept the key and do nothing, because the mouse owns the band. Keys I do not handle go on to QWidget so focus navigation still works.

Selecting a band should behave like hovering: selectBand, relayout, update, and notify "equalizer_eq" so the owner shows the band without treating it as an edit. If nothing is selected, the first step lands on the first band when moving forward and the last band when moving back, and selection clamps at both ends. A gain key with no selection selects a band instead of doing nothing. Gain applies only to EQ_BAND_PEAK bands and not to bands where bandLocked is true. Those keys are still consumed, so they do not leak out as focus moves.

One alternative would be to turn each key into a synthetic pointer position and run it through dragTo. I reject that, because the values would pass through pixels and come out rounded. Instead I compute the gain in tenths of a dB, which is the unit the device keeps, so repeated steps do not accumulate float error. I then clamp to curve::kBottomGainDb and kTopGainDb. Frequency is multiplied by 2^(n/12) and rounded. At low frequencies that can round back to the same value, so I force at least a 1 Hz move, then clamp between the model's mEQ_FREQ_MIN and 20000. Each real change is reported as "equalizer_eq_release", the same way a drag ends. While that notification is emitted, I set mCapture to a new KEY_CAPTURED state and reset it afterwards. That way an owner that looks at the capture state can tell the values are exact. The owner side probably needs a check to confirm it treats KEY_CAPTURED sensibly.

The header comment should describe the key bindings and the new enum value, and declare the overrides and helpers. The circle-progress knob gets the same treatment in parallel, with arrows, paging and a focus ring, so the two controls feel alike.

Tests should cover the following:
- Gain steps land on exact tenths after many presses.
- Gain stops at the top and bottom limits.
- Selection clamps at the first and last band and starts correctly from no selection.
- A frequency step at the lowest frequency still moves by 1 Hz.
- Frequency keys do nothing outside PEQ mode.
- Locked bands and all-pass bands are left unchanged.
- Keys pressed during a drag are ignored.
- Selecting emits "equalizer_eq", and editing emits "equalizer_eq_release".